When a file without a byte-order mark is opened, it is read as UTF-8 whenever the whole file happens to be valid UTF-8 with at least one multi-byte character. Short GBK texts such as 知识, 学习, 山水 or 谢谢 are valid UTF-8 by chance. They then get "converted" into Hebrew, IPA or Cyrillic gibberish instead of passing through unchanged as GBK. Such files should stay GBK. Files that really are UTF-8 Chinese should still be recognised and converted. When the two readings are equally plausible, the file should stay GBK, since GBK is the native format.

Today DecodeInputFile checks for the UTF-8 and UTF-16 byte-order marks first. Without a mark, it calls IsMultiByteUtf8, which accepts the file when ScanUtf8 reaches the end and has seen a multi-byte sequence. That test is too permissive. In GBK a two-byte pair like a lead in 0xC2–0xDF followed by a trail in 0x80–0xBF is also a well-formed two-byte UTF-8 sequence. Many common hanzi encode exactly that way. A short GBK file of such characters is well-formed UTF-8 and gets decoded into unrelated Latin-extended, Hebrew or Cyrillic code points. The existing "ambiguous" test even documents that a tiny GBK text reads as UTF-8.

Validity alone cannot separate the two, so I want to compare how plausible each reading is. The natural measure is whether the characters are ones real Chinese text uses. I'll treat GB2312 level-1 hanzi (lead 0xB0 up to 0xD7, where row 0xD7 stops at trail 0xF9), the punctuation row 0xA1 and the full-width row 0xA3 as common, all with trails 0xA1–0xFE. For the GBK reading I walk the bytes. ASCII is skipped, a pair that GbkPairToUnit maps scores +1 if common and −1 otherwise, and a byte that starts no pair scores −1. For the UTF-8 reading I walk characters with Utf8CharacterLength and skip single-byte ones. Each multi-byte character maps back through UnitToGbkPair, and anything past the BMP is treated as unmappable. Each one scores +1 only when its GBK form is common. Both readings are judged by the same notion of "common", which keeps the comparison fair. I considered simpler heuristics, like a minimum length or counting characters, but they fail on exactly the short texts that matter.

The decision is UTF-8 only when its score is strictly greater, so a tie stays GBK. That gives a useful guarantee. A text made wholly of common GBK characters scores one point per character under GBK. Under UTF-8 it has at most as many characters, since each UTF-8 character takes two or more bytes. So UTF-8 can never strictly win. Edge cases still hold: a single UTF-8 中 (E4 B8 AD) reads in GBK as a rare pair plus a stray byte, so its GBK score is negative while UTF-8 scores +1 and converts. Overlong, surrogate and truncated sequences still fail IsMultiByteUtf8 first, because ReadsAsUtf8 keeps that check in front. I need <cstdint> for std::uint16_t.

The header comment describing detection must be rewritten to state the plausibility rule and the tie-goes-to-GBK behaviour. The "ambiguous" test row needs renaming, because its expectation still holds but for a different reason.

Tests should pin down both directions. GBK 知识, 学习, 山水, 谢谢, a single 谢, multi-line text and text mixed with ASCII must stay unconverted and byte-identical. Each of these should first be asserted to be valid UTF-8, so the test really exercises the ambiguity. Genuine UTF-8 strings must convert to their GBK equivalents: short words, poetry with full-width punctuation and brackets, multi-line text, and ASCII with embedded Chinese.